The CLI import command still calls the booking-display importer by an opaque legacy name and pulls the clock and message types from the sheet module. I want it to use the descriptively named importer and the shared base headers. The output must not change. The goal is code that is readable and consistent with the rest of the project.

Right now runImport builds an Itinerary, gets a RecordingMessages, and feeds each input text through FormatPC. It then writes sheetStateJson to stdout. The includes point at sheet/Clock.h, sheet/Messages.h and textimport/FormatPC.h. The project is moving clock and messages into a base area. The booking-display parsing now sits behind importBookingDisplay, which resets the sheet and cuts the display into segments, fares and passengers. So this file has to follow.

I keep the change minimal. I swap the three includes for base/Clock.h, base/Messages.h and textimport/BookingDisplayImport.h, and call importBookingDisplay with the same arguments, dereferencing the clock pointer as before. The loop over texts, the JSON output and ExitOk all stay exactly as they are. I don't add a compatibility alias under the old name, because the other callers (print command, benchmark, GUI test) are moving to the new name too.

A CLI import test should confirm the JSON for a known booking display is byte-for-byte unchanged. It should also confirm that a display with no segment piece still records the "没有找到航段信息" message.